The test suite hard-codes its wall-clock limits: terminal watch windows, polling deadlines, subprocess timeouts, read timeouts, and the lengths of the fake programs that sleep. On a slow or heavily loaded machine, such as a sanitizer build, an emulated architecture or a busy CI runner, these limits produce spurious failures even when the code is correct. I want a single way to stretch every time-based limit in the tests uniformly, so that slow environments can run the suite reliably. On normal machines the values and behaviour should stay as they are now.

In this launch test file, the time values are literal. WATCH_TO_THE_END sets terminal_watch to 60s. The kitty fake ends with exec /bin/sleep 60. AnswersOnceTheTerminalRunsWithoutWaitingForIt expects the launch to return within 30s and then polls up to 20s for the pid file. The desktop-apps test also polls for 20s, and the real-xterm test waits up to 60s for started-here. Any of these can run out on a slow machine before the fakes finish. The sibling test files have the same problem with run_installer limits, wait_until and finish defaults, read_timeout and check_timeout.

I'll add a small shared support header next to temp_home.h, for example support/time_scale.h. It provides a function that multiplies a duration by a factor read from the environment, with a default of 1. It also provides a helper that formats a duration as a seconds string for sleep commands. Every literal limit then goes through it. Tuning each test separately or just raising the constants would make fast runs slower and still not cover the slowest machines, so one factor chosen by whoever runs the suite is the better fit.

Edge cases need care. The sleeping fakes have to be scaled as well: they must outlive the scaled watch and deadline, or the test stops measuring "answers without waiting". The value passed to sleep should be written as plain seconds that /bin/sleep accepts, which matters if the factor is fractional. The 300ms terminal_watch in the no-wait test is intentionally short, and the behaviour being tested is that launch returns without waiting for the terminal. Scaling it is not needed, so I leave it as is. The 10ms and 20ms poll intervals are only granularity, not limits, and stay unscaled. The same reasoning covers the fake service's chunk_delay in the other files. A missing, unparsable or non-positive factor should fall back to 1 so that a typo cannot shrink the deadlines to zero.

The helper's defaults can be used in default arguments such as run_sh, wait_until and finish, so it has to work with the millisecond and second chrono types and return something that converts implicitly. Probably it should be a template over the duration type. A small test of the helper itself would pin down four things: a factor of 1 returns the duration unchanged, a larger factor multiplies it, bad input falls back to 1, and the seconds string for sleep is formatted correctly.